With -verify, converting an NCW file to WAV wrongly fails for some outputs that are perfectly valid. The WAV we write for more channels than a WAV source may have, or with a byte rate that overflows its 32-bit field, is read back through the WAV source reader. That reader rejects such headers, so the file is never placed. -verify should accept every file the writer produces, with any header kind, and should not need more file descriptors than a conversion already uses. Separately, the job scheduler needs to know how much buffer memory each conversion and worker holds, so it can keep the run within a memory budget.

Today `BeginVerify` in `TNcwToWavConversion` builds a `TWavReader` over the temporary output and calls `ParseHeader`. It then compares the parsed channels, rate, bits and frame count against the NCW header, and the data offset against the writer's `HeaderBytes()`. `ReadBack` later reads from `fBack->fStream` at `fBack->fDataOffset`. The trouble is that `ParseHeader` is a source reader's check. It exists to refuse WAV inputs we cannot convert. The writer, though, is allowed to produce headers that no source could carry, such as more channels than a source may have, or a 32-bit byte rate that wraps. For those files verify throws `TOutputMismatch` with the reader's error text, and a correct output is thrown away.

The right comparison is the writer's header against itself. `fWav` already knows its `HeaderBytes()` and can give its `HeaderImage()`. So I open the temporary file as a plain `TFileSource` and read exactly `HeaderBytes()` from offset 0 into a `kMaxWavHeaderBytes` array. I `memcmp` that against the image, and any short read or difference is a "header" mismatch. This is stricter than before, because every field, every header kind and any padding must match byte for byte, and it makes no judgement about what is valid. I rejected the option of relaxing the reader's checks, since that would weaken what it refuses in sources.

Dropping the parser also drops its frame count, so I need a replacement for the truncation check. Comparing `fBack->Size()` with `fWav->FileBytes()` covers it: a file that is too short or too long fails with "cut short". `ReadBack` computes its position from `fWav->HeaderBytes()` plus `firstFrame * fFrameBytes` and reads straight from the source. A short read there is still "cut short". The returned run count now takes `NumSamples` from `fNcw.Header` directly: one extra run is added when decoded frames fall short of it.

Descriptors matter too. A conversion should need only its source and its output. Going through `TWavReader` probably brought extra cost, so holding just the `TFileSource` keeps -verify within what the conversion already uses. That is worth pinning down under a tight `RLIMIT_NOFILE`.

The memory work in this file serves the scheduler, which now keeps a budget covering both worker buffers and runs parked in NCW writers. I split the capacity sum out of `ReleaseIfLarge` into `HeldBytes()`, so a worker's holdings can be reported, and into `ReleaseAll()`, so the table can empty a worker outright. `ReleaseIfLarge` becomes a threshold call on those two. `TWavToNcwConversion` reports `ParkedBytes()` from its writer. It must return 0 while `fNcw` does not exist yet, because the writer is only made later. The scheduler also needs to know what opening an item costs, which is the head read of `kHeadBytes`. I expose that as `kOpeningMemoryBytes` with external linkage, which means closing the anonymous namespace around its definition and reopening it afterwards. The header gains the matching extern declarations and virtuals. The exception structs get constructors and derive from `std::exception`, so the brace-constructed throws here still work.

Tests should convert NCW images with 7, 8 and 65535 channels and 8 to 32 bits, including a rate of 1,000,000,000 that wraps the byte rate. Each should go through -whs, -whe and -wha, both with and without -verify, and the two outputs must be identical and exit 0. They should also run -verify in both directions with five descriptors and check the samples survive the round trip.